The emulated navigator reads the whole exchange folder on every turn of its main loop. That happens at least every 250 ms, and more often whenever anything in the folder changes, even if the file belongs to another navigator. With several navigators sharing one folder, or a busy folder, this is wasted work and noisy I/O.

The folder should be read only when something addressed to this navigator arrives. A slow periodic pass should still catch what no notification announces. The simulation and its NMEA output must keep advancing at the same rate. If watching the folder is impossible, the navigator should log why and keep working as it does today.

Today the loop in main calls navigator.Update(), then runs COstrelFileLayer::ProcessEvents for our exchange name without any condition. It then blocks in WaitForFolderChange on the device-form folder path for at most kPassWaitMilliseconds. So a full pass happens on every wake-up, whether the wake came from the timeout or from a change. A change from any writer wakes us too, including one meant for another reader. The wait has two jobs: it sets the simulation's tick, and it gates the folder pass. Those two jobs want different rates.

I want to split them. The tick stays at kPassWaitMilliseconds, so the simulation and NMEA output still advance at least that often. The pass runs only when a file addressed to this exchange name has arrived. I'll add a CExchangeWatch in a new exchange_watch header. It opens on the host folder and the exchange name, reports isOpen(), and its Wait(ms) returns whether a matching file showed up. Filtering by recipient is what WaitForFolderChange can't do: it only knows that the folder changed. Simply gating ProcessEvents on its result would still pass on every foreign write.

Some things never produce a fresh event, so a periodic full pass is needed as well. One is a command that couldn't be read yet on the pass that saw it. Another is a marker that a pass removes only after its grace period. I'll keep a steady_clock time of the last pass and force one once kFullPassInterval has gone by; ten seconds is enough. The arrived flag starts true so that whatever landed before the watch opened is handled on the first turn. If Open fails, I log the folder and strerror(errno) and say we fall back to a pass every kPassWaitMilliseconds. While !watch.isOpen() the loop passes every turn, as it does now. I should check that Open actually leaves errno meaningful on failure. <cerrno>, <cstring> and <chrono> probably need including here if nothing else pulls them in.

The watch needs a host path. I'll convert the device folder once with platform::DevicePathToHost, after dropping the trailing backslash. RemoveCommandsOfGoneSenders currently builds its own path with ExchangeFolderOf(DeviceRootFolder()). It should take the same host folder as a parameter, so the cleanup and the watch can't disagree about which directory they mean. Its one call site changes to match.

Other work is needed outside this file. The new watch source has to be added to the build. I should also check whether WaitForFolderChange still has any caller. The comments on kPassWaitMilliseconds should say what it now means, which is the longest wait and so the simulation's slowest tick.

Tests should pin down several things. A file whose reader is our exchange name makes Wait return true; one for another name doesn't; a timeout returns false. A command file written before the watch opened is still processed on the first turn. With no arrivals, passes happen about every kFullPassInterval and not every tick, yet a deferred or unreadable command is eventually picked up. With a watch that can't open, an error is logged and commands are still served on every turn.